The two scaled-channel-value exports, tqcalcChannelGetScaledValuesAtPos_double and tqcalcChannelGetScaledValuesAtPos_float, are not yet in the paired-operation test table. Nothing checks them against the reference, so any drift in how they scale, stride or reject bad input would go unnoticed. They should be exercised there like the neighbouring channel routines. The cases should cover Double samples into double output and Float samples into float output, with unit and larger strides and with positive and negative scales. There should also be an invalid sample-type code, which must leave the output unwritten.

Every row in the ops() table calls its function inline with positional arguments built from the PF/PD/PW pointers, n and the scalar vector q. These two exports take a single pointer to a record instead, either ScaledValuesParamsDouble or ScaledValuesParamsFloat. Building that record inline in each row would be long and easy to get wrong. So I'll add one small helper templated on the params type. It aggregate-initialises the record in the header's field order: source, destination, scale, offset, count, sampleType, stride. It casts scale and offset with decltype of the record's own fields, so the same helper gives doubles for one variant and floats for the other. It takes the scalars in the order stride, code, scale, offset, calls f on the record and returns 0.0 like the other void rows.

For the cases, the double row uses code 7 (Double) and the float row uses code 5 (Float). Each gets a stride of 1 with a fractional scale and negative offset, a stride of 3 with a negative scale, and a stride of 2 with code 11. The header says codes above 10 write nothing, so that last case should show the destination untouched. I'll note in a comment that the other sample codes belong to the channel tests.

The strided cases read well past n elements of the source. I expect the "/" in the "id/" and "if/" signatures tells the harness the input is strided, but I need to check that it sizes the source buffer for stride 3. n reaches the record as int32_t, which matches count. The rows use the EDGES flag like the CAPV rows, so the edge counts are probably covered there, including zero.